A few spots in the key-handling code and its tests do not follow the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, a short accessor takes several lines where one would fit, and one include is out of alphabetical order. These spots show up as noise whenever someone runs the formatter. The code should be reformatted to match the style, with no change in behaviour.

In the test file, textoDeRecuperacion and recuperarEnOtraPC have calls wrapped by hand. The nested desdeRecuperacion call inside QCOMPARE and the QVERIFY2 on the message "La base de datos de la copia no se abre con la clave de esta instalación." break their arguments in places the formatter would not choose. The correr call that passes --clave-archivo with QByteArray(64, 'A') + '\n' is split over two lines, though it fits on one within the column limit. I let the formatter's layout win. When the first argument cannot sit beside the macro name, each argument goes on its own indented line. When the whole call fits, it is joined onto one line. The strings, values and compared results stay the same, so both tests should check exactly what they check now.

In the file with ClaveBase, <optional> sits before <openssl/rand.h>, which breaks the sorted include order. I move it below. ClaveBase::ubicacion is a single return that fits on one line, so it becomes a one-line function, matching how the style treats short functions. Its logic does not change: llavero text when enLlavero is set, otherwise archivo(). I need no new tests for this. The existing test suite passing unchanged, and the formatter reporting no further diffs, is the check. Other files the formatter touches probably need the same pass.